The branch storage writers still read `sheetNameByIndex_` directly off the dependency container when building branch labels. Callers should go through the container's structure view for sheet and name lookups, as the trace and evaluate windows already do. That keeps the container's internals private and lets them change without breaking every consumer.

Right now `CBranchStorageSheet::WriteCell` and `WriteRange` pass `container_->sheetNameByIndex_` straight into `BranchLabel` to format the label for a cell or range. The same direct reach into the container has already been replaced by `Structure()` in the file-based branch storage, and in the trace and evaluate window code, which also used `definedNames_`. The container is being reshaped so that sheet and defined-name lookups sit behind `Structure()`. Here the replacement is `Structure().SheetsByIndex()`, which presumably hands back the same sheet-index map `BranchLabel` already expects. That makes this a mechanical swap with no change to the label text or to the `kExpandedAboveMark` handling.

I could instead have `BranchLabel` take a container or use `SheetNameOf`. But that would change its signature and every caller, when passing the map through is enough. The sheet writer must catch up with the file writer, and any remaining direct field accesses still need a look before the fields go private. A test should check that labels for single cells and for ranges, with and without the expanded-above mark, come out the same as before.